The cutting variants ("Tnij wybraną", "Start od wybranej") are run by a separate object, apart from the normal start. That object has its own job writer and a shared head field that the frame has to set before every write. The frame should only gather settings and hooks. Writing the job, for both the full start and the variants, should belong to the start of cutting itself.

Today CuttingCommands builds two writer closures, startJobWriter and selectedJobWriter. Both read writerHead_ by reference, and each is wrapped so that writerHead_ is clamped from the chosen head just before the write. A separate tCuttingVariants holds its own writeSelected and openDialogFileName hooks. prepareStart also copies the head offsets into tStartContext and resets the travel height. That is a lot of fragile glue. The job plan and checks in the start header should now cover the job writing for both the start and the variants, so tStartContext probably no longer needs writeJob or headOffsets.

So I drop variants_, writerHead_ and the writer wiring. openDialogFileName moves onto the context, which means tStartOfCutting has to be built after it is set. The frame keeps only headChoice, arcSpeedFactor and settingsCaption. The variant outcome enum and the job scope (selectedFigure, fromSelectedFigure) move to the start header, so MachineSession's two attach calls change to the new type.

A test should check that the head a variant chooses is the one its written job uses. It should also check that "from selected" writes the selected figure and every later one, and that noSelection is still reported.